Every time a shelf tile's state changes, for example when the pointer hovers over it or its lock is toggled, the draggable part of the tile is handed a brand-new content widget. The old one is thrown away. This churns widgets for no reason. It loses whatever state the old face held and makes hover fades and lock updates fragile. The draggable view should keep the content it was built with for its whole life, and only take in the new item and actions. It should also state plainly which collaborators it needs, not reach through a general bundle of services.

Right now DraggableView is built from a content widget, an item, the actions and a core::Services bundle. Its refresh takes a new content widget together with the new item and actions. The tests pass a fresh `new QWidget` on every refresh. That matches what the tile probably does: on each rebuild it hands over a replacement face and the old one is discarded. The Services bundle hides what the view actually uses. The test fills it with the queue, the log and the drag session and passes nullptr for two of its slots, so the real dependencies are only clear from reading the view.

I want the content widget fixed at construction. refresh(item, actions) then only updates what the view reports and runs: the supported drop actions, which follow the lock state, and the success action. The tile keeps one ContentFace and tells it to show the new state. I prefer this to keeping the replacement path and reparenting widgets, because any rebuild path brings deletion back. I also pass the main queue, drag session and log directly rather than through Services. Because of that, BucketItemView, ContentView and DragMonitor need the same treatment in their constructors, and their tests need new fixtures.

The existing tests must still hold. A refresh during a drag has to change what supportedDropActions answers for both dragging contexts. The success action has to be read when it runs, not when the drag starts. The lock state has to be read when the drag ends, with "drag end" logged exactly once. On the tile side, a new test should hover, click the open lock, and un-hover. After deferred deletes are flushed, it should check that every child widget from before still exists and that no new ones were made. It should also check that the controls column's opacity effect fades from 0 to 1 and back to 0.